The scripted-chat model test suite manages its shared model and context by hand. It releases them into raw static pointers at suite setup and re-wraps them in owning pointers at teardown just to free them. This ownership is easy to get wrong. If setup fails partway, or teardown changes, the model or context can leak or be freed in the wrong order. The suite should own both through smart pointers and destroy the context before the model. Tests should still reach them through the existing raw accessors.

Right now SetUpTestSuite calls loadTestModel and newContext and immediately calls release() on each, storing bare pointers in the statics model_ and context_. TearDownTestSuite then builds a temporary ContextPtr and ModelPtr from those raw pointers so their destructors free them. The destruction order depends on the declaration order of two locals, and ownership is invisible between the two functions. I want the owning handles to live for the whole suite. So I'll group ModelPtr and ContextPtr into a small struct, declaring the model first so member destruction tears down the context before the model. I'll keep a static std::unique_ptr to it. I prefer this over two separate static smart pointers because static destruction order across members is less obvious, and the struct makes the context-before-model rule structural. I also do an explicit reset in teardown so nothing outlives the suite.

model_ and context_ stay as non-owning raw pointers because the test bodies use them. They get filled from .get(), and context_ is only built when the model loaded, so a failed load leaves both null and SetUp's ASSERT_NE still catches it. Teardown nulls the raw pointers before resetting. The tokenizer suite elsewhere gets the same treatment with a single ModelPtr. The existing tests exercise this path, and running them under a leak checker should show both objects freed.